When the picture-preparation stage runs under ThreadSanitizer, the first pictures decoded in parallel can draw race reports. These come from Qt's one-time loading of its image format plugins inside whichever worker thread gets there first. The stage's own threads should run clean under the sanitizer, so real races stay visible.

Right now PreparedPictures::start sets up the temporary folder and then launches up to m_workerCount threads, or fewer when there are fewer pictures. Each thread runs work() and starts decoding images straight away. Qt loads its image format plugins lazily and process-wide on first use, so that load happens inside one of the workers while the others may be entering the same code. ThreadSanitizer cannot see how Qt orders this, and it flags it. The simplest fix is to trigger the load once on the calling thread before any worker exists, and QImageReader::supportedImageFormats() is a cheap way to force it. I prefer this to suppressions, which would also hide real races, and to a lock inside work(), which would only cover my own calls.

This also happens when every worker fails or the folder is invalid, which does no harm. A separate test also scales a camera-sized picture on Qt's own thread pool, and the sanitizer can't follow that either. So that test needs to be skipped in the sanitizer build. The remaining tests should still run several workers under the sanitizer and produce no reports.